When the main window starts, it does not read any of the reference directories that sit in the program folder: the tax inspection list, the country list ("Oksm.xml"), the activity codes ("Sp_OKVED2.xml") and the currency rates ("CurrencyRates.xml"). As a result, the inspection picker and the other pickers have nothing to offer.

These directories should be read once at start-up. A directory that is simply absent is acceptable and should produce no message. A directory that is present but cannot be read should be reported to the user. If the inspection list cannot be read, the program should show its message asking the user to switch the OS language and regional settings to Russian or to contact support, and then end instead of running.

Today the constructor of TFormMain either opens the given file or starts a new declaration, sets the title, shows the conditions screen and marks the document saved. Nothing reads the directories. The header already promises an InspectionPicker() that is "built at start-up from the inspection directory", but in this file inspectionPicker_ is never assigned, so it probably always stays nullptr. I plan to add one loading step right after UpdateTitle() and before ShowConditionsScreen(). That way the pickers exist before any screen can ask for them, and the document state is already settled.

Each loader returns a DirectoryResult that separates "missing" from "failed". I will treat the two differently. A missing file is silent and leaves the matching pointer null. A file that fails to read is reported through dialogs_->Error with MessageText of the result's error. The three ordinary directories (countries, OKVED, currency rates) follow the same rule but have different result types, so a small generic lambda keeps the check in one place. The inspection directory gets its own branch. On success I turn its code and name rows into the picker's row list and build the picker parented to the window. Its callback opens TfmLoadSoun modally, and it captures a copy of the shared dialogs_ pointer rather than this. On a read failure it shows kInspectionsUnreadable, the support address, a blank line and the error text, and sets endRequested_. I am not loading directories lazily on first use, because the inspection failure has to stop the program at start, not halfway through editing.

Setting endRequested_ only records the decision. Whatever creates the window, probably main, still has to check EndRequested() and quit rather than show the window, and that code needs a look. The header needs forward declarations for CodeName, ActivityDirectory and CurrencyDirectory, the unique_ptr members, and accessors that say null means absent or unreadable. It also needs the two new strings in texts. The paths are built by appending each file-name constant to ProgramFolder(), so I need to confirm ProgramFolder() ends with a separator.

Tests using ScriptedDialogs should pin down four things. With no directory files, nothing is logged, every accessor is null and EndRequested() is false. With a corrupt country, OKVED or rates file, exactly one "error: ..." entry appears and the program does not end. With a corrupt inspection file, the error starts with the unreadable-inspections text and EndRequested() is true. With valid files, the pointers are filled and the picker exists. How a test points ProgramFolder() at a temporary folder still needs checking.